The Parakeet benchmarks build their synthetic speech-like input from a bench-only `Speechlike` helper, while the test support code has its own way of producing synthetic audio. Benchmarks and tests should draw this signal from one shared source, so they exercise the same inputs and any change to the generator reaches both.

Right now `BM_Window` and `BM_Transcribe` bring in `Speechlike` through a using-declaration from `bench_support`, next to `PeakResidentMegabytes` and `Seconds`. Each benchmark calls it with the `seconds` value from its second range argument. The test support code is being reorganised around the same time (for example `SeededTensors` becomes `TensorMaker`). So the signal generator should probably live with the test WAV helpers, and the benchmarks should call it from there rather than keep a bench-only copy. I'll include the `tests/support/wav_writer.h` header and call `test_support::Speechlike(seconds)` directly. I'll keep the using-declarations for the two helpers that stay in `bench_support`.

I still need to check that `Speechlike` in `test_support` takes a double duration and returns the same sample container as before, so that `samples` is still accepted by the encoder and transcriber calls. Once no callers remain, the old `bench_support` definition should be deleted so there is only one copy. A good check is a test that fixes the sample count for a given duration. The benchmarks should then just build and run with unchanged arguments.